Restricting the record view to a key range, and going to a key, both accept Date, Float and Time bounds that are not real values. Text like "abc" is read as 0, any three numbers are taken as a date, and the view then quietly shows or finds the wrong records. A From bound that lies after To in the index order is also accepted without comment, and the result is an empty view. A range set on one index can also leave stale bounds showing on another index. Bad bounds should be refused, with the field named, and an inverted range should be explained.

Today BuildRange converts each segment's From and To text into key images through StoreBound. StoreBound is a private Convertible check followed by FieldFromText. Convertible only checks Integer, UnsignedInteger and AutoIncrement segments, where it requires an optional sign plus digits; every other type returns true. So dates, reals and times go straight to FieldFromText, which will take "abc" as 0 or "31/02/2024" as some date. The goto dialog has its own copy of Convertible with the same gap. Both places need one shared reader that treats a bound as a typed value, the same way the record view checks a typed value. I'll put it in viewer/KeyText as StoreKeyText and call it from both BuildRange and BuildGotoKey, dropping both Convertible copies.

The second problem is order. BuildRange builds whatever it is given, so a From above To yields a range that holds nothing, and the user just sees an empty list. I want a check that changes nothing and can run before the viewer's state is touched. That is CheckRange, returning a RangeFault of kNone, kBadValue or kFromAfterTo, with badField naming the segment. It has to compare the way the viewer's range test does. Segments compare in order, and a segment that is open on either side frees everything after it, so the loop stops there. A segment where From is below To also settles the order and stops the loop. Equal values move on to the next segment. A descending segment flips the sign of CompareField. I'll keep BuildRange building out-of-order bounds as given and document that, so that CheckRange is the only place that judges order.

To avoid writing the conversion twice, I'll move the per-segment loop into ConvertBounds. It stores each given bound as a typed value, or, when a bound is missing, the end of the type that leaves the segment open, with lowest and highest swapped for descending segments. A BoundText helper replaces the repeated trim-or-empty expressions, including in the hasFrom and hasTo flags.

There is a third issue. After a build, rangeFrom and rangeTo hold only this index's bounds, but other indexes keep their hasFrom and hasTo flags. Opening the dialog on another index would then show, and on OK restore, whatever bytes its segments now overlap. So BuildRange clears those flags on every other index up to kMaxIndexes. I'll also copy with sizeof on the local arrays rather than the removed size variable.

In restrictRecords, I'll call CheckRange first. kBadValue keeps the existing "is not a valid value" message. kFromAfterTo gets a new message, "From lies after To for" the field, followed by a second line saying whether that field sorts descending (From is the higher value) or ascending (From is the lower value). To get that, I'll look up the segment by name in the dialog's segments. Only after the check passes do I call BuildRange, and at that point its result can be ignored because the conversion has already succeeded.

Tests should pin down several cases. For goto on a Dates table, "02/29/2024" should be accepted, while "31/02/2024", "02/30/2023", "abc" and "1.2.x" are refused on a date. "-2.5e1" and "+16" should be accepted on a real, while "abc" and "1.2.x" are refused. "23:59:59" should be accepted on a time, while "25:00" is refused. Whatever is accepted must compare equal to the plain FieldFromText value. For ranges, an Events table with a composite When, Rate, At index should test bad values and inverted bounds across segments. A Parts index of Grp then Qty descending should check that an inverted range on a descending segment is reported with the descending hint, and that an open segment frees the ones after it.